SaveNibSet and SaveBrushSet each carry their own copy of the same atomic-save sequence: begin, write, catch exceptions, abandon or commit. The two copies can drift apart. Both set files, and any later chunk file format, should share one save path with the same result codes and the same rule that the previous file survives any failure.

Today both save functions open an AtomicFileWriter and return a type-specific create-failed code when Begin fails. They run their writer inside a try that maps any exception to kFileException, abandon the temporary file on a non-ok code, and return kFileShortWrite when Commit fails. Only the create-failed constant and the writer call differ. I'll lift the sequence into a shared helper declared in this header. It takes the path, the create-failed code and a std::function over Stream&, which is why <functional> is needed. A template like WriteGuarded would also work, but then the body would live in the header. A std::function lets the body sit in the implementation file, next to ChunkGuard.

The callers keep the parts specific to them: the empty-manager check before saving, and SetFileName and SetModified(false) only on kFileOk. A test should pin each code down. That means the caller's create-failed code when Begin fails, kFileException when the writer throws, the writer's own failure code passed through, and kFileShortWrite on a failed Commit. In every failure case the previous file must stay unchanged and the manager must still be marked modified.